Serving large JSON answers is slower and heavier on memory than it needs to be. A tool call on a 1 MiB capability snapshot builds a fresh serialization buffer for every response, and parsing the loopback response text then copies the whole body a second time. Large responses should be served and read back without that repeated allocation and copying, while small and 204 responses behave exactly as they do today.

Today build_json_response declares a local std::string, fills it from canonical_json(value) unless the status is 204, and hands it to build_raw_json_response. Each call therefore allocates a new buffer, and for a megabyte-sized body that means faulting in fresh pages every time. On the read side, tiny_response takes response_text by value and then copies everything after the header separator into response.body using substr, so a large answer exists twice. I plan to keep a thread_local body string, clear it, and serialize into it with the overload of canonical_json that appends to an existing string. That overload probably needs to exist or needs checking. A 204 response returns early with an empty body, as before. If serialization throws, the fallback error JSON replaces whatever was partly written.

A buffer that lives for the whole thread can pin a lot of memory after one very large answer, so once its capacity passes a 16 MiB limit I swap it with an empty string. For tiny_response, response_text is already owned, so I can erase the head and separator and move the rest into body rather than copy it. The head is taken as a view of response_text and converted to a std::string by utf8_lossy before the erase, so it survives. A test should check that a 1 MiB snapshot round-trips with a byte-identical body, that back-to-back calls on one thread do not leak an earlier body, and that 204 still comes back empty.